A log restore writes straight into the target path. A failed run tries afterwards to delete what it left, but a run that is killed mid-way never gets to clean up. That leaves a partial log under the real name, or under its ".dad" prefetch name, where the mail server or a later recovery can take it for a whole one. With replace set, the old file is also deleted before the new one arrives, so a failure loses it. A log should appear under its name only when complete and synced. A failed or stopped run should leave the target as it was.

Right now the header declares noteLogTarget and removeFailedLogTarget. The callers record the target's lstat before the run and, when the run fails, remove the regular file if its device, inode, size, mtime or ctime differ. That only covers failures the process survives. A kill leaves half a log under the final name. In the list path, replace also calls pkRemove on the target before anything is fetched, so a failed replace destroys a good file. Comparing stats after the fact cannot fix either problem, because the bytes already went to the real name.

So I want each run to write into a hidden copy beside the target through RestoreTemp from restore/restoretemp.h, then sync it and let it take the target's name only at the end. I'll wrap this in restoreLogIntoPlace, which both callers use. The recovery path always replaces. The list path passes bReplace. It stops removing the target up front and keeps the psIsAFile check only when not replacing. Without replace, a file can still appear at the target during the run. The place step then reports RC_EXISTS, and the list maps that to the same skipped entry and message as the up-front check. The existing file stays and the copy is dropped. The helper zeroes bytes and seconds and sets text only after a failed run. Failures of create, sync or place put their own text in message.

Leftovers from killed runs need clearing too. Recovery fetches a log ahead under name plus ".dad", so the log can live under either name. Copy creation handles leftovers for the target itself. I'll also clear leftovers for the other name: strip the suffix if the name has it, else append it. Either kind of run then cleans up after the other. The buffer is kLogTargetPathSize + 4, and the helper returns quietly on an over-long name.

Tests should pin down that:
- a failed run leaves an existing target byte-identical and no hidden copy behind;
- a replace that fails keeps the old file;
- a file created mid-run without replace yields a skipped entry, with that file intact;
- leftovers under the other ".dad" name are removed.